Typing a paper length in the graph setup window doesn't work. The limit check runs on every keystroke, so entering "1000" is corrected as soon as the "1" is typed, and the operator can never finish the number. The check should run only once the operator has finished editing: Enter, Tab, leaving the box or closing the window. Separately, the Start Plotting button's background colour from the model should actually show when the button is drawn.

Right now MakeLineEdit forwards every textEdited to box.SetText, and nothing tells the model when editing is over. The paper-length correction therefore hangs off the per-change hook and fires on the first digit. The model's TextBox is gaining an end-of-edit notion with its own action, so the view needs to report it. I'll connect QLineEdit::editingFinished to box.EndEdit(). That signal covers Return and focus loss. The window's Hide path ends edits for closing, and the script runner ends them after typing. I'm keeping textEdited→SetText so the model still sees each keystroke, and the observer still mirrors any correction back into the edit. A test should click in "1000" key by key and see it kept, then type "700" and press Return and see "770.905923344948" in both the box and the model.

For MakeButton, the current code copies the standard palette and sets QPalette::Button. Many styles ignore that when painting, so the face can stay grey even though the palette reports the colour. Checking the palette in a test proves nothing. I'll build the button as a ColouredButton and hand it an optional QColor, with nullopt meaning the style's default. That way painting owns the colour, and the captured standard palette is no longer needed, nor is the QPalette include. Tests should compare against the grabbed face rather than the palette, which the test helper does.